Importing survey files does not cope well with damaged or unusual input. An SPSS file cut short, or one whose header gives a case count that differs from the cases actually present, should be refused with a clear message saying where it ends, or read in full with a note about the mismatch, not half-imported. A file with an enormous number of rows, or with IDs whose total size runs without bound, should be refused rather than exhausting memory. A pipe, device, folder, or file that is not what its name says should be refused before anything tries to read it, so the import cannot hang.

Today scanWithReader parses the reader's tab-separated scan answer inline, takes file.rows from its "rows" line, and decides the format by a case-insensitive endsWith on the extension. readWithReader parses the binary read answer inline too: a four-byte length, the ID, then one double per asked column. It caps a single ID at 1<<20 bytes, but the row count and the total size of the IDs have no bound. The CSV paths just do ++rows. Nothing checks what kind of file the path names, so a FIFO called something.csv would block the reader until someone writes to it.

The header's case count is probably what the "rows" line carries. An SPSS header may say -1 or a number smaller than the cases stored, and a file cut inside a case or at a case boundary has to be told apart from a whole one. Most of that has to be decided in the reader, which knows the file's layout. The reader then needs the row bound as an extra argument on both scan and read, so it can stop early. On my side, SurveyFile gains headerRows, set only where the header differs from the rows, and after import I report "The file's header gives N cases; M were read." when headerRows is at least 0 and differs from file.rows. A count of -1 says nothing, so it stays quiet.

I'm moving the answer parsing out of this file: a parseScanAnswer for the scan text and a ReadAnswer object that is fed pieces and finished at the end. The lambda-with-pending-buffer style works, but it can't be tested without spawning the reader. A separate parser can be given crafted or cut answers directly, and the incomplete-answer checks then live in one place, in finish(). Format detection moves to a shared io::formatOfName, so the Stata/SPSS split and isReaderFormat agree with whatever refuses mismatched files. io::refusedFileKind runs first in scanSurveyFile, before either path opens anything. The ID repeat and blank search moves into findIdRepeats, which returns counts and row indexes. The messages keep their wording and get the line or case numbers through lineOfRow.

The bounds. Every place a row is counted, whether CSV scan, CSV read or reader read, throws tooManyRowsMessage once the count exceeds MaxFileRows, so exactly MaxFileRows rows still pass. IDs go through keepId, which adds each ID's size to a running idBytes and throws idsTooLongMessage when the sum exceeds MaxIdBytes. The bound is on all IDs together, since many short IDs can cost as much as a few long ones.

takeRow now receives the ID as a string_view and the row as a const double pointer. The per-row float vector is hoisted out of the lambda rather than reallocated for each case. The subsample column was row.back(); with a pointer that becomes row[asked.size() - 1], the same last asked value. The 64 MB guard on the scan text stays as it is.

Tests should write real SPSS files, plain and byte-compressed, and damage them: a whole file, header count -1, header count smaller than the cases, a cut inside the last case and inside an earlier one, a cut at a case's end with the count kept and with -1. The expected outcomes are these. Whole files read 40 cases. A smaller count reads all 40 with the header note. A cut inside a case is refused naming that case. A cut at a boundary with a real count is refused naming both numbers. With -1, the same cut simply reads 39. Each refusal should leave nothing imported.